The batch runner writes rows in one built-in layout only, and it schedules instants as whole Unix seconds. Users want to pick the output format of a run separately from which columns it carries, and want instants finer than a second. That lets the same run feed different consumers without losing sub-second timing.

Today RunSettings carries a single RowLayout from the row writer header. That one value fixes both how rows look and what goes into them. evaluate_set takes instants as a plain std::int64_t array, with int64 first and last instants. Those seconds drive the 30-day age warning and the rows. So a run cannot choose a different output format, and it cannot express a fraction of a second. I am splitting the layout into a pointer to a RowFormat, which is the pluggable writer and is never null during a run, and a RowColumns selection. The format then stays swappable without copying and is independent of the column choice. I am keeping it a raw const pointer and not an owning type, because formats are probably static singletons. Instants become UnixTime, passed by const reference for first and last.

Callers of run_sets and evaluate_set, including the benchmarks, need updating. The age check has to compare UnixTime values correctly. A null format must never reach evaluate_set. Tests should check that fractional instants appear in the rows, that the warning threshold is unchanged, and that each format writes the selected columns.